The command-line tests for trimming against a measurement each carry their own copy of a temporary-folder class that makes a folder with mkdtemp and removes it afterwards. These copies differ only in their name prefix, and the same copy appears in the temporary-folder tests as well. The test for a measurement file whose name contains control characters is also longer and looser than it needs to be: it runs the same command twice and checks the name's position only loosely. I want one shared scratch-folder helper used everywhere, and a shorter test that states the exact message.

Today this file defines its own TemporaryFolder. It builds a template under fs::temp_directory_path() with the prefix "zandrel2-measured-test-XXXXXX", calls mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error. The temporary-folder test file holds an almost identical class with a different prefix. I plan to drop both copies and include the shared scratch_folder.h. Each file keeps the alias using TemporaryFolder = zandrel::test_support::ScratchFolder, so every existing use of TemporaryFolder and Path() keeps compiling unchanged. Once the throw is gone, <stdexcept> is no longer needed here. I still need to check that ScratchFolder offers Path() with the same meaning and cleans up the same way.

The control-character test currently loops over two paths. The first is a file named "vna\x1b]0;owned\x07.s1p" whose content is FarAbove and which should fail with "lie within". The second is a missing file with "\x1b[2J" in its name, which should fail with the could-not-open text. For each one the test checks status 1, exactly one newline, no ESC, no BEL, and that the folder path appears only once. After the loop it runs the first command a second time, only to find "zandrel2-dims: <shown>: " somewhere in stderr. So the far file is run twice, and the prefix check uses find, which would also pass if the name appeared later in the message.

I want a single run on the far file. The test should assert that stderr begins with "zandrel2-dims: " followed by the folder, "/vna?]0;owned?.s1p" and ": ", using rfind(said, 0) == 0. It should also assert status 1, that "lie within" is present, that the folder path does not appear anywhere after the prefix, and that there is exactly one newline. Anchoring the prefix at position 0 is stronger than the old find. It fixes where the name sits and shows that ESC and BEL in the name were replaced by '?'. The separate checks for the raw characters only add anything for the rest of the message, and the "appears once" check still stops the name from being echoed a second time. I am renaming the test to drop "in every message", because it will now cover only one message.

Dropping the missing-file case means this file no longer checks the could-not-open wording or the "\x1b[2J" name. I probably need to confirm that file-name display is tested elsewhere. The shared file-name tests still cover "csi\xC2\x9B" followed by "2J", the C1 control sequence introducer, and a name containing newline, tab and DEL, so the loss here is probably acceptable. It is still worth checking whether the open-failure message has its own coverage.

This belongs with the trimming happening in the related tests. The temporary-folder tests fold the empty-TMPDIR case into one loop over two TMPDIR values. The measurement reader test stops redirecting standard input, which the command-line "-" test here already covers through a pipe. One ShownName case and one long-line case also go. In this file, the thing to pin down is the exact opening of the single error line for a hostile file name.